The check tool keeps its own copies of the list file names, the blocked-caller message names and the "Limit of … reached" message text, apart from the ones the program itself uses. These can drift apart, and the tool would then check or quote the wrong thing. The tool should take these names and texts from the same place the program does. The message that says the telephony system cannot be used should also be worded the same wherever a command reports it.

Right now the check header declares kAcceptListName, kBlockListName, kZapMessageName and kAnonMessageName. The check sources define their own copies: the list names sit in the list-checking file, and the wave names sit beside the modem code. Meanwhile the program's lists and screening code hold identical strings as file-static constants. JudgeLimits also retypes the "Limit of 200 numbers to %s reached. Continuing." wording by hand. If the program's text changes, the check's findings quietly go stale. The cleanest fix is to make the program's constants the single definitions. kAcceptFileName, kBlockFileName and the two limit formats lose their static in the lists code and get extern declarations in lists.h. The screening code exports kZapMessageName and kAnonMessageName, and its header declares them. The check header drops its own externs and includes lists.h, plus diag/errhan.h. The check code then uses the shared names. I pick the program's spellings for the list names rather than the check's, because the program is the authority.

JudgeLimits now formats the real box text with kListSlots into a kFindingSize buffer. The finding strings still say "200th entry" and "after 200 entries" literally, so those still need a look. Separately, several telephony commands print the same lineInitializeExA failure, so I add SayTelephonyUnusable beside ResultText. It returns kExitUsage. I also reword the kNoLine comment, since kNoLine now means more than the watch default. A test should confirm the limit finding quotes exactly what the program would show, and that the list file names still resolve.